Playback tests check only that a picture arrives and that it is not all black. They cannot tell whether a rotated or mirrored sample is shown upright and the right way round. The test surface should record enough of each presented picture's layout that a test can compare it against the expected upright image.

The recording surface in the test support keeps the width, height and frame index of each presented picture, along with a single anyLight flag. That flag is set by sampling every seventh pixel of every seventh row for anything not black. For samples whose display matrix asks for a turn or a mirror, such as rotate90.mov or mirrored.mov, width and height show whether the sides were swapped, but nothing shows orientation. A picture that is flipped or upside down would still pass. So I want a coarse colour fingerprint: the R, G and B values at the centre of each cell in a 4 × 4 grid, stored row by row in the Presentation. A test can then compare that fingerprint with the same points of the upright reference picture, probably the RGB decode that now turns pictures the way ffmpeg's transpose, hflip and vflip filters do.

Each sample point is at (2k+1)/8 of the width or height, so it always lands inside the picture, even for odd sizes like 321 × 241. Pixels are four bytes in B, G, R order, so red comes from px[2] and blue from px[0]. Centre points avoid the edge rows and columns, where scaling and chroma bleed differ most. A test should still allow some tolerance per channel rather than demand exact values.